The sound manager is a placeholder. It only records what it is asked to play. Its volume and frequency fields, such as bgmPlayingVolume, bgmVolumeChanged, bgsFading, appliedBgmFrequency and midiMasterTempo, go away once the real manager replaces it. The special-value test for writes with side effects still checks those fields. It also only proves that a number was stored, not that music changes. It should check what the real manager does when a game writes the BGM/BGS volume, the BGM frequency or the BGM master volume, so that these script-visible settings keep working.

The part of WritesWithEffectsBeyondTheField that covers sound was written against the placeholder. It sets bgmMasterVolume to 80 and writes 50 to value 95. It then expects bgmPlayingVolume to be 40 and bgmVolumeChanged to be set. It writes 100, sets bgsFading and checks that bgsVolumeChanged stays false. Frequency is checked through appliedBgmFrequency, and MIDI tempo through midiMasterTempo. The real manager has none of these. Its special-value writers now delegate: WriteBgmVolume calls SetVolumePercent(SOUND_BGM, v), the live state's master write calls SetMasterVolume, and BgmFrequency reads bgmTempo. The assertions have to move to what the manager really holds and to the calls it makes to the mixer and the MIDI player.

For volume I check the real state. Writing 95 with a master of 80 should still give currentBgmVolume 50 and a bgmVolume of 40. The volume glides in over three frames, so bgmFadeFramesLeft and bgmFadeDuration should both be 3. The master write needs its own case. I set bgmFadeFramesLeft to -1 before it; what that value means to the manager is not clear to me, and probably it stands for no glide running. Writing 50 to 100 should store the master, give bgmVolume 25 and set bgmFadeFramesLeft to 0, so the change applies at the next update. Writing -5 must clamp the master to 0. For BGS, a fade that is already counting down must keep its counter. With bgsFadeFramesLeft at 7, a write to 97 should leave it at 7. That replaces the old bgsFading and bgsVolumeChanged pair.

Frequency and MIDI tempo are no longer fields I can read back, because they go out through the platform layer. I capture those calls with a recorder from test support, held in a scoped block so it only records inside this section. For a wave BGM I give it handle 9 with a base frequency of 44100. Writing 150 to 96 should then produce exactly one "Frequency 66150 9" call, and reading 96 should still give 150. With currentBgmIsMidi set, writing 80 should produce "GGS4SetMasterTempo 0.80". That keeps the old meaning of tempo in percent, now in the call's text form.

The edge cases are the clamp on a negative master and a fade that keeps its counter. The other is that the MIDI path must send exactly one tempo call, which comparing the whole GGS4SetMasterTempo call list pins down. At the end of the block I set currentBgmIsMidi back to false and currentBgmHandle to 0. Later parts of this test, and other tests sharing MainSoundManager, must not see a made-up handle or a MIDI flag.

The test file also needs the recorder's header. Other sound tests, such as the map-music one, change the same way. The writers and the manager's SetVolumePercent, SetMasterVolume and SetFrequencyPercent must match what I assert here: three-frame glides, master changes applied at the next update, and the 44100 × 150 / 100 frequency sent to the BGM's handle.